The command-line tool, the test runner and the fuzzers each set up headless Qt on their own. They each make their own raw `setenv("QT_QPA_PLATFORM", "offscreen", 0)` call before creating the application. We want one shared way to prepare the headless environment, so these entry points stay consistent and the setup lives in one place.

Today the CLI's main calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` directly and includes <cstdlib> only for that. Then it constructs QGuiApplication. The gtest main repeats the same call. Each fuzzer keeps a private App() helper that does the same and builds a static QGuiApplication. Because the last argument is 0, a platform the user has already set is not overridden. The shared helper should keep that behaviour. `setenv` is also POSIX-only, which is another reason to hide it behind one function rather than copy it everywhere.

I'll call `lyricanvas::Prepare_Headless_Environment()` from model/headless.h in place of the raw setenv. The cstdlib include then goes, as long as nothing else here uses it, and that still needs checking. The test main changes the same way. The fuzzers move to a shared fuzzing helper. A test should check that an existing QT_QPA_PLATFORM survives the call, and that offscreen is set when none is present.